The GUI's grid export writes each sheet's title row and data cells in its own inline loop. The new command-line export of class, teacher and room timetables has to produce the same sheets. The two paths need to share one sheet layout so their workbooks don't drift apart.

Today writeGridsWorkbook adds one worksheet per grid, named after the grid's objectName. It puts the titles from titlesOf in row 1, starting at column 1. Then it puts each row's displayText from row 2 down, using rowCount and fieldCount of the grid's RowSet. The new CLI export writes a single sheet for dgCrcClass, dgCrcTeacher or dgRoomCrc and must match that layout exactly. I could copy the loop into the CLI, but the two copies would drift apart. So I'm moving the fill into business::WriteGridSheet, which takes the sheet, the titles and the rows. It lives in the business layer because the CLI has no widgets and can't call titlesOf.

Here the grid still supplies titlesOf(*grid) and rowSet(). The workbook construction and book.save() stay in place. A test should check that the titles sit in row 1 and that the cells are the display text starting at row 2, column 1. It should also cover a RowSet with no rows, which should leave just the title row. Another case is a titles list whose length differs from fieldCount, since the old code looped over each one independently.